Two gaps in how observing listeners are served. First, a rolled-back or empty transaction is only checked on the root model: nothing confirms that on a working copy it reports nothing, undoes its edits, invalidates objects it made, leaves the copy not deviating from the root and does not move the root's change level. Second, when a listener unregisters itself while it is being given a report, the listener after it can miss that same report. Every registered listener should get each report even if another leaves mid-delivery, and rollbacks on any copy should leave no trace.

The existing rollback test opens a transaction on the root, sets `s.x` to 5.0 and lets it go out of scope, then commits an empty transaction, and checks only that `recorder.reports` is empty. It says nothing about state afterwards or about working copies. I want the same sequence run against the root and against a working copy `wc` made with `createDeviantWithName`, with its own `Recorder` registered on it. Inside the rolled-back transaction I also make a block through `s.makeBlock`, because a created object is the case most likely to leave residue. After each pass I check that the value reads 1.0 again through `block.asDeviant(deviant)`, that `made` is no longer valid, that the root object still lists one block, that `wc.hasObjectsDeviatingFromRoot()` is false and that the root's change level is still 1. A `SCOPED_TRACE` naming root or working copy tells me which pass failed. Both recorders must end empty, and I unregister the copy's recorder at the end.

The second problem is in delivery. `UnregisteringDuringDeliveryStopsFurtherReports` already covers one listener removing another that has not yet been served. The opposite case is a listener removing itself from inside its callback. The delivery loop probably walks the listener list by position, so erasing the current entry shifts the next listener into the slot just visited and skips it. The fix belongs in the delivery code, which still needs a look. I would rather have it work from a snapshot of the listeners taken at the start, or mark removals and skip them, than patch the index by hand. The existing test must keep passing: a listener removed before its turn still gets nothing.

The new test registers a second recorder after the fixture's, has the first unregister itself in `onReport`, commits one change, and expects exactly one report for each. The second recorder is then unregistered so the fixture tears down cleanly.